A capacity rating of a refrigerant plate exchanger (condenser or evaporator) can solve for either the plate outlet or the plate inlet, but the capacity solver and the copy of its results are not told which end is being solved. The rated results should reflect the end the rating actually solves for. Also, where a temperature rating starts relative to the plate outlet should be decided in one shared place, not once per duty.

The shared driver already asks CapacityRatingSolvesFor which plate end a capacity rating solves for. It then only blanks plateOutlet_ or plateInlet_ and drops the answer. CondenserSolveCapacity and CopyCapacityRating in the condenser's RateCapacity never learn it. The evaporator has the same gap. I will keep the answer as a driver member, ratedEnd_, defaulting to RatedPlateEnd::Outlet. Each duty's RateCapacity passes it to its solver and to CopyCapacityRating, so both agree with the temperature that was blanked.

Separately, each duty overrides RatingStartFromOutlet with its own 0.1 K offset: the condenser adds it, the evaporator subtracts it. That is a duty-kind rule. I will move it into one shared function that takes kind_ and the plate outlet, probably in refrigerant_rating. Then the virtual and both constants go. The solver signatures change, so existing tests need RatedPlateEnd::Outlet added to their calls. A test should check that rating with the outlet solved gives the same capacity and plate outlet as before. I still need to check that copying the rated slots with the inlet solved fills the right one.